When a chord change is made over a beat selection that runs past the tune's end, the chord lands on beats that have no notes and no length. Such a selection should be refused if it lies wholly past the end, and cut at the end if only partly past. Nothing should change in the refused case, and the saved file should reopen without the "markers at the same point" box.

ChangeSelectedChords splits the sections at the selection's edges and gives each section inside the new chord, using the selection as given. A selection reaching past the tune's last beat probably splits at a point at or beyond the end. That leaves a chord with nothing to follow it, and probably a marker sharing a tick with another one. The code also suggests extending the tune, the way LocateStep appends a "CMPS" chord for missing beats. I won't do that here: an edit should not lengthen the tune. So I will hold the selection to steps 0..steps-1 first. If it starts at or past the end, the result is empty and the function returns 0 without touching anything. Otherwise it is cut at the last beat. The header comment needs the new rule, and the chord dialog should name the beats in its refusal.

The test uses the existing 16-beat tune with 3 sections. Beats 16..19 must return 0 and leave SectionCount at 3. Beats 12..19 must return 1 and give 4 sections, with section 3 starting at 1152, the end at 1536, and code "GMPs".